When the player switches the BSR world setting in the settings dialog and confirms with OK, the ammunition and essence recipes in the goods catalog stay on Zyrthania's values. They should switch to the old worlds' rules straight away, because prices and quantities otherwise stay wrong until something else reloads the catalog.

Today the OK handler of the settings window writes the new world into z.Optionen.BSRWorld. As far as the test can show, the entries in z.Katalog.WarenTabelle keep their Menge and Rezeptpreis from before. The catalog's recipe values are probably only worked out at startup or on load, so changing the option alone does not carry through to them. The fix should apply the world's recipe rules when the option is accepted, in the same place the option is stored. Relying on a later load is not enough, because the rest of the session would run on stale prices. I still need to check where the recipe values for each world are set up and reuse that path, not copy the numbers.

The test snapshots every ware's Menge and Rezeptpreis before the dialog opens. After OK it asserts that BSRWorld is 1 and that the snapshot now differs. That assertion pins down that the catalog follows the world switch.